When a commit of a company transaction, or the end of a savepoint inside one, fails (for example because the disk is full), the company can be left sitting in an open transaction. Later writes then slip into it unnoticed. A failed end should raise and leave nothing open, with the whole transaction rolled back. Tests also need a way to simulate a savepoint end that fails.

Right now EndTransaction calls store_->commit() and EndSavepoint runs "ROLLBACK TO dpx_record" and "RELEASE dpx_record" directly. If any of these fails, the exception propagates, but the transaction stays open on the store. The header's comments say only that End commits or rolls back and does nothing when none is open. They say nothing about failure. A caller that catches the error and moves on, like the next category in a copy, would then write into a transaction nobody holds and nobody will commit. I want both ends to roll the whole store back on failure and rethrow. For a savepoint, undoing just that record is no longer possible once its release or rollback-to has failed. So dropping everything back to what was last committed is the only honest state.

In this header I document the new contract on EndTransaction and EndSavepoint. I also add an "EndSavepoint" kind to InjectFault: the nth savepoint end fails with HostError(kHrInjected) and leaves the transaction rolled back. A test should inject that fault at each of several positions. It should then check that InTransaction() is false afterwards, that the next category still writes and commits its own records, and that a fresh connection sees only committed data.